Exporting a city file fails outright when the place database holds more than 65,535 cities: the export stops with "the place database has N cities; a city file holds at most 65535". The place data is growing past that limit, so we need the export to succeed anyway. It should drop the least populous cities until the rest fit. Every country must still keep its handful of largest places, so small countries do not vanish from the file. Ties must break the same way every time, and the export must tell the user how many cities it left out.

Right now `CCityFileWriter::Read` collects each country's city IDs and adds them up. If `cityCount` is above `kMaxRecords`, it fails with the "a city file holds at most" message. Nothing gets written in that case. The format's limit itself is fine, since cities are addressed by 16-bit positions. What we need is a policy for which cities to keep when there are too many.

A plain global cut by population would be the simplest approach. It would quietly strip countries whose towns are all small, and a country showing up with no cities is worse than losing a few thousand villages from a large one. So I'll guarantee each country its ten most populous cities, or all of them if it has fewer. I'll then fill the remaining room with the most populous of everything else, across all countries. Even at the 910-country limit the guaranteed places come to far less than the room, so the guarantee can never overflow the file.

Ties by population are common in generated or sparse data. They go to the lower ID so the output is deterministic. Populations come from the `CityInfo` table, and a city missing from it counts as 0, so the ordering falls back to ID. The kept cities must stay in their original order within each country. The Arabic order that `GetCities` returns also has to be filtered to the kept set; otherwise `Positions` would look up dropped IDs and fail. `Read` should record how many cities it dropped, and the CLI should report it. The old refusal case in the CLI tests, which uses a 65,536-city database, becomes a successful export that leaves one city out.

The existing round-trip test compares every shipped city against the file. Once the shipped database outgrows the limit, some cities would be dropped and that comparison would break. I'll limit that test to the first release's cities by deleting IDs above 24334, since those all fit. The new test should build a case where every rule shows up in the counts. A "Big" country gets 65,530 cities of equal population 1,000, and a "Small" one gets 12 cities with populations 1 to 12. That is seven too many. Small must keep exactly its ten largest, starting at "City 65533", even though they are far smaller than Big's towns. Big must keep 65,525 cities, cut by lowest ID, ending at "City 65525". The left-out count must be 7.